Some of the benchmark and test sources have drifted away from the project's formatting style. Struct declarations open their brace on the same line as the name. Some long calls and lambdas are wrapped differently from what the formatter produces. One initializer list packs several entries onto each line with hand-aligned spacing. This makes formatting checks noisy, and unrelated edits pick up spurious whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the `Figure` struct and the nested `HideWatch` helper open their braces on the same line as the name, while class and function bodies elsewhere put the brace on its own line. The `seed_passwords` control call in `measure` also breaks its arguments in a way the formatter would not choose. The long `printf` argument list that reports the JSON timings is wrapped at different points from where the column limit would put them. None of this changes behaviour. It just means that running the formatter over the file rewrites these spots, and that makes reviews and CI checks noisy.

I am going to match the formatter's output rather than hand-tune a style. That puts struct braces on a new line. The `m_svc.control` call goes after the assignment with its arguments aligned to the open parenthesis. The reporting arguments get refilled to the column limit. The argument order in the `printf` call must stay exactly the same, because every `%.1f` and `%lld` specifier has to keep matching its `ms` or `gapMs` value.

The same pass touches other sources. A test's `answerModal` lambda collapses onto one line. A proxy-filter test's `searches` list goes from a hand-aligned grid to one pair per line, and its duplicated `"34;2"` entry stays. No test is needed beyond the existing ones still building and passing. A formatter check run over these files should then report no differences.